Tests that wait for a condition with a fixed limit in seconds fail spuriously under sanitizer builds, which run several times slower. The wait limits should stretch by the same factor ctest's time limits already use for sanitized runs, so a slow machine no longer fails a test unless it truly hangs.

WaitUntil spins processEvents until done() is true or the elapsed time passes seconds times 1000 ms. That limit is the same for plain and sanitized builds. Sanitized programs run much slower, so a condition that is merely slow gets reported as a failure. The limit exists only to end a hung test, so stretching it costs nothing. I read a slowdown factor from the KEL_TEST_SLOWDOWN environment variable, which kel_add_test is meant to set (6 when sanitized) next to ctest's limits. That keeps a single source of truth instead of having the test code detect sanitizers itself with compile-time checks.

If the variable is missing, is not an integer, or is 1 or less, the factor is 1 and the behaviour is unchanged. I compute the limit once, as a qint64, before the loop. kel_add_test still needs a look to confirm it exports the variable. A test should pin down that with KEL_TEST_SLOWDOWN=6 a condition that becomes true after the unscaled limit still succeeds, and that bad or missing values leave the limit as it was.